The ray-combination benchmarks do not reflect the workload that dominates real runs. In those runs, millions of rays are built by combining two parents in small dimension with modest integer entries. Typical inputs are points on the moment curve (1, t, t², t³), and each new ray is then walked for its first negative row. I want a benchmark for exactly this case, at a couple of value sizes. The point is to see how the cost of building one ray and checking its slacks changes as the machine-integer path and ray storage are reworked.

The existing benchmarks cover a generic combination of two rays, parameterised by arguments such as {64, 1000} and {512, 1000000000}, plus bit-list copies. None of them pins down the shape that matters most: d = 4, a few dozen rows, entries that fit comfortably in 64 bits, and parents whose zero sets are known exactly. That is the case where per-ray overhead dominates. Allocation, measuring bit lengths, the gcd for primitivity and the slack walk all count there, rather than big-number arithmetic. Since the coordinate storage is being reworked to keep small machine vectors inline, I need a number for this case.

The moment curve gives me full control. I draw 64 values of t with at most 13 or 17 bits, sort them, and fill the working matrix with powers 1, t, t², t³ as mpz_class, then build a SlackCalculator. A parent ray is then just the coefficient vector of a cubic with chosen roots, which is tight on those rows. I take p with roots t[50], t[51], t[52] and n with roots t[50], t[51], t[30], both with leading coefficient -1, and combine them on row 40. Because t[40] lies below all of p's roots, p is positive there. It lies above t[30] but below t[50] and t[51], so n is negative there. The combination is therefore well defined and tight on t[50], t[51], t[40]. At 17 bits the constant term r·s·u stays near 51 bits, so every coefficient fits in a long and the machine path is the one measured. Ties among the sorted t are possible but do not break the sign argument unless t[40] equals t[30] or t[50], which is unlikely.

Each iteration constructs a SingleSetRay from the two parents and calls firstNegativeRow under DoNotOptimize, so both the combine and the walk are timed. The parents' bit lists are probably just empty, which keeps zero-set bookkeeping out of the measurement. std::sort needs algorithm included. The benchmark does not check correctness. The exactness of combine, as the primitive form of |n_a| p + p_a n, belongs in the unit tests.